Each time an effect updates its spatial weights, the whole pipeline runs again even when nothing moved. That happens with a single keyframe, or past the last key without repetition, on a still layout and transform, with the same boost. The weights are re-evaluated, the boost is re-added, and the active actuator list is rebuilt. This is wasted per-frame work. Skip it when the result would be identical.

Today computeWeights resizes weights_ and checks whether the layout or transform changed, marking every key dirty if so. It then interpolates, adds boostTerm to every weight, and clears dirty_. Effect::updateWeights calls collectActive after every call. A settled single key still gets its cached weights copied and the boost re-added each frame. The active list is also rebuilt each frame. I want an early return when the held weights are exactly what would be produced. That is true when nothing moved, the spatialization isn't dirty, weights_ already has n entries, and they come from one key. One key means either a single key, or index_ past the last key with more than one key. The boost must also match. I compare the boost by its bit pattern rather than with ==, so that a changed sign of zero is never treated as unchanged, while an identical NaN is.

The key must also report whether its cache is settled. That means not dirty, and no vicinity reporting changed after evaluate. markDirty must clear settled_. Explicit weights keep their vicinity changed, so they never short-circuit. A version counter that advances on every real computation lets Effect skip collectActive unless the version or the limit differs. Tests should cover:
- repeated calls with a static single key keep the version unchanged;
- a boost change, a layout move, or a transform move bumps it;
- interpolation between two keys always recomputes;
- the active list stays correct when actuatorCount shrinks.